The Qt-side sources still contain single-statement `if`, `for` and `while` bodies written without braces. The list control wrapper (CListCtrlEx) is one example, and resource loading, the main frame, the prompt helpers and the layout tests are others. This mixes two styles in one codebase. It also makes later edits risky, because a second statement added under an unbraced condition silently falls outside it. Every such body should get braces so the code follows one consistent rule. Behaviour must not change at all: column insertion, item changes and image list handling should all work exactly as they do now.

Throughout CListCtrlEx, the guard clauses and small conditionals are written with unbraced bodies. AddColumn returns -1 on a negative column and picks the alignment from `format & 3` against LVCFMT_RIGHT and LVCFMT_CENTER. It sets kSubItemRole only when the mask has LVCF_SUBITEM. ColumnSubItem returns -1 when there is no header item. AddItem rejects a negative row or a table with no columns. ChangeItem returns 0 when out of range. SetImageList returns nullptr for a kind outside 0..2 and sets the icon size only when the first pixmap reports sizes. All of this is correct. The only problem is the form: each body is a single statement with no braces.

The fix is purely mechanical. I wrap each such body in braces and leave the conditions, return values and order of statements untouched. I considered collapsing some guards into ternaries or merging the two alignment checks into an else-if. I'm not doing that, because it would change structure in a pass meant to change style only. Mixing the two would also make the review harder to trust. Both alignment checks stay as separate ifs, exactly as they evaluate today. The `if (kind != LVSIL_STATE && list && !list->isEmpty())` block already has braces, and the inner sizes check inside it gets braces too.

The same treatment applies to the sibling files: the resource lookup helpers, CMainFrame sizing, the message box and file dialog helpers in CQtPrompt, and the test helpers. For trailing comments on break or continue, such as the "||" ends-the-list note in ConvertFilter, the comment stays on the statement inside the new braces. Loops like the `for (auto b : order)` accumulation and the `while` in DefaultSuffix get braces as well. A formatter or linter rule that enforces this is probably worth adding so the style holds. Whether the project's clang-format or clang-tidy configuration already has such a setting still needs a look.

No new behaviour needs testing. The existing tests that cover list control columns, item edits, prompt filters and main-frame geometry should pass unchanged. A useful check is that the build compiles warning-free and that the whole suite, including the layout and prompt tests that are themselves being rebraced, still passes with identical results.